When a search runs with helper threads under a node limit ("go nodes N"), the total nodes searched can run well past N, especially when there are more threads than processors. Helpers keep searching while the main search waits for a processor, because only the main search checks the limit. Node-limited multi-threaded searches should stop close to the requested count, whatever the scheduling.

Today `poll` in a helper only publishes its node and tbhit counts and stops when the main search raises `abort`. The node limit is enforced only on the main side. Every `HELPER_COUNT_INTERVAL` of its own nodes, the main search calls `nodes_searched` and compares `state.nodes + state.helper_nodes` against `ctx.limits.nodes`. That check only happens when the main thread itself runs. If it is descheduled, helpers keep burning nodes with nothing to stop them. `prepare` also never gives a helper the node limit, so a helper could not check it even if it wanted to. Polling the main search more often does not help, because the main thread is the one that is not running. So I want every thread to share the stop decision. I'll use a single atomic counter in `HelperPool`, and each thread adds a batch of `HELPER_COUNT_INTERVAL` to it whenever its own count hits a multiple of the interval. It stops once the running total reaches the limit. A relaxed `fetch_add` is enough, since only the sum matters.

`start_helpers` has to zero the counter, point the main context at it, and so take a non-const main; `set_helper_count` points each helper at it. `search_root` clears the main's pointer after `stop_helpers`, so a lone search is unaffected. The batches make the total approximate: the count can overshoot by less than about one batch per thread. A test should run node-limited searches with more helpers than cores and check that the reported total stays near N. It should also check that single-threaded node limits are unchanged.